The RTP depacketizers (audio, H.264, JPEG), the interleaved reader and the media output header sit in netclient/stream next to session and source code. They are wire-format parsing, not stream management, so they should live in their own wire area. Every includer, including fuzz targets, must keep building.

This fuzz target pulls in audio_depacketizer.h, h264_depacketizer.h, jpeg_depacketizer.h and media_output.h from netclient/stream, alongside av_source_tcp.h and rtp_receivers.h. The headers themselves are being moved under netclient/wire, and the old paths are dropped rather than kept as forwarding shims. So this file fails to compile until its include paths follow. I only change the four moved headers here. av_source_tcp.h and rtp_receivers.h are session and receiver plumbing, so they stay in stream. The namespace in this file stays qvfuzz. I assume the moved headers keep their declarations as they are, so no code below the includes needs touching.

The same edit has to happen in every includer. That covers the other fuzz target that also uses interleaved_reader.h, the source tests, the AV source and the audio consumers. Anything left uncaught still needs a search for "netclient/stream/" followed by the moved names. Build files listing these headers probably need the new paths too. The real check is that the whole tree, fuzz targets included, builds clean and the existing depacketizer tests and fuzz runs behave the same as before.